When the catalogue is open for reading only, the file details window still acts as if everything can be edited. The name, memo and parameter fields accept typing. The category, model, OS, video and BASIC choices can be changed. Pressing OK then tries to write and fails. The window should show the details for reading only: nothing can be typed or chosen, a note says why, OK closes without writing or renaming, and Start still works. A catalogue that becomes read only while the window is open should be handled the same way.

Today the file window, frmFile, builds its controls and loads them in Form_Load without asking whether goDB is writable. When goDB->IsReadOnly() is true, every box and combo stays live. cmdOk_Click goes straight into writing the category and the row, so the user edits things that can never be saved. I want a ShowReadOnly step that Form_Load calls when the catalogue is read only. It makes txtNew, txtMemo and txtParam read only rather than disabled, so their text can still be selected and copied, and gives them the window background so they look inert. It disables cboCategory, cboModel, cboOS, cboVideo, cboBasic and cmdParam. It shows a word-wrapped lblReadOnly, placed above the buttons, with the shared ReadOnlyText message. cmdStart is left alone, so starting still works.

A flag, mbReadOnly, makes cmdOk_Click just accept. The harder case is a catalogue that only turns read only after the window opens, for example when the check beside the window finds damage. For that, OK first calls CatalogueWritable, which waits for the check and gives any pending damage notice. If the catalogue cannot be written, OK shows ReadOnlyText in an exclamation box and switches the window to read only. It does not close, so the user can still see what they typed. Closing would throw away edits the user may want to note down. Silently accepting would hide that nothing was saved. goDB may be null inside ShowReadOnly, so I guard the name lookup.

A test should open a catalogue with Database::SetOpenReadOnly(true) and load the window. It should check that the note is visible with the exact text. Typed keys must not land in the three boxes, and the six controls must be disabled. Start must still start once. After OK there should be no message box, Changed should be false, the window should be closed, the file still there, and the row unchanged.